The AVX2 literal prefilter moves through long texts one 32-byte step at a time, even though most of a typical text holds no candidate position at all. Long, candidate-poor inputs are therefore scanned slower than they could be. The prefilter should move through such stretches faster. It must return exactly the same candidates, in the same order, as it does today, including near the start limit and the end of the block. Tests should also cover long inputs where candidates are rare.

Today PrefilterAvx2 builds four broadcast vectors, v1a/v1b for the byte at pos1 and v2a/v2b for the byte at pos2. Each step of its vector loop loads 32 bytes at p + pos1 and at p + pos2, compares each load against its two bytes, ANDs the results, and checks for candidates. The loop runs while p < startLimit and p + pos2 + 32 <= len. In ordinary text almost every step finds nothing, so the cost is one dependent load-compare-test chain per 32 bytes.

I plan to put a faster loop in front of the existing one. It checks 64 bytes per step with two independent pairs of loads in flight, ORs the two match masks, and does a single testz. It only skips ahead; it never reports anything. On any hit it breaks, and the unchanged 32-byte loop resumes from the same p and handles both halves' candidates in order and with its own bounds. Extracting bits from both halves inside the new loop would duplicate the candidate handling for little gain, because hits are rare.

For bounds, the new loop needs p + pos2 + 64 <= len so that the second load pair stays inside the block. Like the existing loop, it probably relies on pos1 not exceeding pos2, which I should confirm. It runs only while p + 32 < startLimit. A step with no hit can still push p past startLimit, and that is harmless because those positions held no candidate. Still, the code after the 32-byte loop needs a look to make sure it copes with p already at or beyond startLimit. The random-text test against the naive scan already exists. I am adding sparse rounds: texts up to a few thousand bytes, mostly 'x', with only occasional alphabet characters. These make the 64-byte loop run long stretches, break near hits, and end close to the limits.